ADIF export from the GUI writes to whatever path the user picks, even a path inside the program's own data folder or one that is not a regular file. That can clobber log data or write somewhere odd. Such destinations should be refused with a clear error message before anything is written.

Right now exportAdifCommand builds the options and calls log::adif::exportAdif directly with m_state.logPath and the chosen path. The only failures it reports are LogUnreadable and WriteFailed. Nothing checks the destination first, so a path under the data folder or a non-regular file goes straight into the writer. I'm adding a separate checkExportOutput(logPath, path) step that runs before exportAdif. Only when it returns Ok does the real export run. That keeps the progress bar from ever starting on a refused target. The CLI runExportAdif gets the same guard, and there the PrefixTable is built only after the check passes. I could push the check inside exportAdif instead, but an explicit step lets both front ends refuse early without loading the prefix table.

There are two new outcomes, OutputInDataFolder and OutputNotRegular. Both show the chosen path followed by summaryBox(summaryText(summary)), so the wording probably comes from summaryText and should be checked there. Tests should pin that a data-folder path and a directory path each produce their result, and that the output file stays untouched.